When vector arrows or wind barbs are drawn on a map, they ignore the map's outline. An arrow whose tail lies just inside the boundary runs past it, and arrows or barbs at stations off the map still appear. On a conic or regional map this is clear to see, because arrows spill beyond the curved parallels and the meridian edges. Ordinary lines drawn in U coordinates are already clipped at the outline. Arrows, barbs and their filled heads and pennants should be cut in the same way, and nothing should be drawn for a point that lies off the map.

At present vcarwu groups arrows by colour key, opens an ArrowBatch for each line index and sends every shaft straight to batch.segment. vcbrbu works the same way for barbs and then fills each pennant triangle directly with sgtnzv. Neither routine knows where the map is, so whatever the V coordinates hold gets drawn, including outside the projected limits. The viewport rectangle is not enough to test against. On a conic map the outline is bounded by arcs and by meridians at an angle, and the inverse transform also returns answers beyond the outline. So the test needs to take the point back through the transform and check that it lies within the T limits.

The shared vector code now provides a MapOutline with covers, cut and fill, and ArrowBatch takes an onMap flag that cuts shafts and heads at the outline. I'll construct ArrowBatch with onMap set to true in both routines. In vcarwu I'll skip any arrow whose tail fails covers. In vcbrbu I'll drop off-map barbs before grouping them by key, and fill pennants with outline.fill instead of sgtnzv so they are clipped as well. I'd prefer this to trimming segments inside each routine, because heads, barbs and pennants all pass through these two paths. vcstmu's heads should get the same flag. When no map is set the outline is inactive and covers returns true, so plots without a map stay as they are.

The main edge case is a row of arrows on the lowest latitude. Their tails sit exactly on the outline, so covers has to allow a small tolerance or they would all vanish. Near the ±180 seam an arrow pointing out of the map now gets cut almost to nothing, and the existing east/north direction test has to allow for short arrows there. A new test on a conformal conic box (120–150E, 25–49N) should check that drawn strokes stay within the apex radius and the meridian directions.